The service writes its own files (the systemd unit, the resolv.conf it manages and that file's backup, the crash journal) by writing a temporary file and renaming it over the target, but each place does this slightly differently. The unit writer reuses a fixed ".new" name that it truncates rather than creating fresh. The copies also differ in how they set the mode and clean up. I want every one of these files written through a single, consistent atomic replace. Readers should see only the old or the new content, the mode should be exact whatever the umask, and a failed write should leave no temporary file behind.

Right now `writeUnitFile` does everything itself. It opens `kUnitPath` plus ".new" with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`, forces 0644 with `fchmod`, and writes in a loop that retries on EINTR. Then it fsyncs, closes through a small local `FileDescriptor` guard, and renames the file over the unit, unlinking the temporary on any error. The resolv.conf code has its own version built on `mkostemp`, with a best-effort `fchown`. The backup writer has a third copy, again with a fixed ".new" name and `O_TRUNC`. Three hand-rolled copies drift apart: only one creates its temporary exclusively, and every bug fix has to be made three times.

So I'm putting `replaceFileAtomically` in the shared whole-file header, next to `writeWholeFile`. It takes an `AtomicFileOptions` with a mode, an optional owner and a `syncDirectory` flag, and returns 0 or an errno. A shared writer with a small options struct fits the callers better than keeping per-file variants. What actually differs between them is just the mode, whether to try a chown, and whether to flush the directory. I'm keeping `syncDirectory` false for the unit, because the current code never syncs the directory and I don't want to change durability behaviour here.

For the unit I pass mode 0644 and no owner. The new file gets exactly 0644 even under a tight umask, which matters because systemd and `systemctl cat` read it as others. I'm moving that rationale into the comment above the function. The errno still goes through `errnoCode`, so callers see the same kind of code as before. After this, nothing in the file uses `open` flags, and `FileDescriptor` has no users, so both the `<fcntl.h>` include and the class go. The temporary name changes to the hidden ".NAME.halvern-new" form. A leftover `.new` file from an older run would then no longer be cleaned up, and that probably deserves a look.

For resolv.conf, the fallbacks to rewriting in place on EROFS, EBUSY or EXDEV must keep working now that they all come back as a single returned error. Tests should pin down several things. The unit ends up at 0644 under umask 077. Its content matches byte for byte. A failed rename surfaces as the matching `errnoCode` and leaves no temporary file in the directory. A stale temporary from an interrupted earlier write is removed before the new one is created.